The live-run helper in the gallery walk tests cannot be reused. It starts velmora-analyze, keeps this process's main loop turning so the loopback server can answer the tool's page requests, collects its standard output, and kills it if it runs too long. Other hosted tests now need to run the analyzer against loopback pages in the same way, for example to check the page words and picture metadata the analyzer reports. Copying the helper into each file would let the copies drift apart. The helper should be shared, and both walk tests should behave exactly as they do today.

The test file defines an Outcome struct and an Analyze function inside its anonymous namespace. Analyze puts VELMORA_ANALYZE in front of the arguments and spawns it with g_spawn_async_with_pipes using G_SPAWN_DO_NOT_REAP_CHILD. It wraps the stdout pipe in a non-blocking GIOChannel and sets a child watch that stores the exit status. It then iterates the default main context, sleeping 5 ms whenever nothing is pending, and drains the channel until the child exits or kMostSeconds runs out. On timeout it records a failure and sends SIGKILL. It drains one last time and turns the wait status into 0 or the raw status. Nothing is wrong with this logic. The trouble is only that it is private to this one file.

The main loop must keep turning because the LoopbackServer answers requests from this same process. A plain blocking spawn-and-wait would deadlock, with the tool waiting for pages that never come. Every test that runs the analyzer live needs this same pattern, so I want one shared copy. I am moving Outcome and the function into a hosted test header, tests/hosted/AnalyzeLive.h, as testing::Outcome and testing::AnalyzeLive. That matches the existing testing:: helpers such as LoopbackServer, GallerySite and TempFolder.

The time limit is the one thing that belongs to the caller. Here it is 300 seconds because a forty-page walk, four pages at a time, takes longer than a window test's wait. Other callers will probably want a shorter limit, so AnalyzeLive takes the limit as a second argument instead of reading a constant. kMostSeconds stays in this file and both tests pass it in. The timeout message names the gallery and the constant, so the shared copy should probably word it generically and print the limit it was given.

Nothing else in this file uses signal.h now that kill lives in the helper, so its include goes. The new header takes it on. The JSON, filesystem, map and vector includes stay, because the tests still parse the census and build argument vectors. The first test's walk vector is passed straight in. The feed test's braced argument list now goes into a call with a second argument, which still converts to the std::vector<std::string> parameter. VELMORA_ANALYZE is a compile definition, and I still need to check that every target including the header defines it.

The edge cases need to carry over unchanged. A spawn failure records a test failure and returns status -1 with empty output. A child that is still running at the deadline is killed, and the status check then fails the test's ASSERT_EQ. Output already read before the kill stays in out, which is useful for the failure message. The last drain after exit must stay, so output written just before exit is not lost. The channel must still close its descriptor when unreferenced. The child watch's callback writes through a pointer to a local, so the loop must keep running until the watch has fired, or the call must give up at the deadline. Both the old code and the moved code respect that.

Both walk tests should pass unchanged with the shared helper, since their assertions stay the same: the census of 48 full pictures, no page asked for twice, and the endless feed scrolled until nothing new arrives. The next live test in another file will be the first real check that the helper works outside this file.